The own-idea guard lets bank rows into sections whose idea they do not carry. A 余数和除数的关系 section accepts a plain "还剩几个" story that belongs to the next section. A 小数加减混合运算 or 分数混合运算 section accepts a single step. A 比多少 section accepts a seesaw weighing. A 方向和距离 section accepts a map with no angle and no distance. Each section should hold only rows that ask its own idea, so practice matches the lesson being taught.

The BankOwnIdeas test already walks a table of cases. Each case gives a label, a stem, an answer, a section name and whether a fault is expected. It checks that ideaFaults flags rows that miss their section's idea, such as a difference in 小数加法 or a parallelogram in 梯形. I am extending ideaFaults so that it rejects the new mismatches. For 余数和除数 or 余数比除数, the row's text has to ask about a remainder through "余数" or "……". Sections named 加减混合 or 混合运算 need two steps. 方向和距离 needs 偏, °, 距离 or 米处. 比多少 needs to lose the weighing question.

Each new guard gets a pair of cases in the same table. One row must be flagged and one must pass, so a guard that rejects everything fails just as surely as a guard that rejects nothing. The pairs are: the balloon story against "除数是7，余数可能是"; "84＋15.36" against "16.2－0.9＋6.3"; one fraction-of-a-fraction step against the oil-barrel story, which takes two steps; the seesaw against "苹果比小鱼少"; and "书店在公园的西面" against "北偏东20°也可以说成东偏北70°". The edge cases to watch are the passing rows. "…还剩（　　）千克" has a single "－" in neither its stem nor its answer, so the two-step check probably has to read the hint or the structure, not just count operators. I need to check that it still passes once the real rule is written. I also need to check that the generators that feed these sections produce rows that pass, such as moreRemainder and the fraction 加减混合 branch.